Every dialog that uses the folder browser repeats the same setup. It builds a drive chooser, directory list and file name list, names them Drive1, Dir1 and File1, sets the file pattern, and then hands the three controls over. That duplication is tedious and can drift. The browser should make its own controls, and each dialog should only say where they go.

Today FolderBrowser takes a DriveChooser, a DirectoryList and a FileNameList that the caller has already built. SelectFiles and ListFileDialog each construct those three, set the object names Drive1, Dir1 and File1, and call setPattern with "*.htm*;*.txt" or "*.lst". Only after that do they create the browser. The naming and pattern steps are identical boilerplate, and a caller could easily pass a mismatched or unnamed control.

I'll have the constructor take the parent widget and the pattern. It creates the three controls under that parent, names them and applies the pattern. Accessors drives(), folders() and files() hand them back, so the dialogs can keep their Drive1/Dir1/File1 members, keep calling placeTwips and keep connecting to File1. The browser is created before its controls are placed. Placement stays with the owner, because each dialog lays the controls out differently.

The pattern is set before the connects and before anything is filled, so the first listing should already honour it. That still needs checking against how FileNameList fills. A test should check the object names, the pattern, and that changing the drive or folder still refills the file list.